The embedded browser, its driver, the single-year fetch and the batch fetch are wired together in two places: once inside the worksheet window's fetch commands, and once more in the command-line fetch. The two copies already differ. The command-line one has no batch fetch of its own and builds it on the side, and it sets the pace while assembling. Any change to how a fetch is set up has to be made twice and can silently drift. I want one shared way to build this stack, used by both the window and the command line, with no change in behaviour for either.

Today the window's fetch commands hold a private Machinery struct in a shared pointer. It owns a WaitClock, a WebBrowser built from the context's pop-up list, a BrowserDriver over that browser, the clock and the portal addresses, a YearFetch on the window's worksheet and dialogs, and a BatchFetch over that fetch. The command-line code has its own FetchRig struct doing nearly the same thing, minus the batch. There, a static helper first resets context.popups to the portal allow-list, and the constructor also sets the pace. runBatch then builds a separate BatchFetch beside the rig.

The cause is simply that the assembly was written inline twice. I'll lift it into one shared type under portal/browser. Its members are clock, browser, driver, fetch and batch. Its constructor takes the hosts, a pop-up allow-list, the worksheet and the dialogs. The alternative the code suggests is to keep the window's Machinery, expose it and have the command line use it. But that would make the command line depend on the window's commands class. Taking the plain pieces rather than an AppContext and a window keeps the type free of either caller. Pace stays out of the constructor, because the window sets it per run from the check box. The command line will call setPace itself right after construction.

Member order matters. The driver keeps a reference to the clock, and setClock relies on assigning into that same object. So the clock has to be declared before the driver, and the browser before the driver as well. Both old structs already had that order, and the shared one must keep it. The command line's pop-up helper becomes a free function that still writes context.popups and returns a reference to it. Whether WebBrowser copies the list or keeps a reference still needs a look. Either way, context.popups outlives the rig in both callers.

In the window, the shared-pointer lifetime trick stays as it is. fetchYearClicked and fetchSelectedYears take a local copy of the pointer, so the set-up survives the window going away mid-fetch. The destructor cancels the fetch before dropping its copy, and the finished handler cancels too. The stepChanged handler still asks the batch whether it is running. In the command line, runBatch connects yearFinished on the rig's own batch and runs that. runFetch builds the rig, sets the pace, connects stepChanged on the rig's fetch and runs it. The per-year lines on standard error should come out the same.

Beyond the two callers, the header for the new type has to exist and be added to the build. The command-line file no longer needs the includes for PortalAddresses, WaitClock, BatchFetch, BrowserDriver, WebBrowser and YearFetch directly. The YearFetch header is being slimmed at the same time, with the request and result types moving to their own header. So anything that pulled FetchRequest or FetchResult through it may need an include check.

A test should pin down a few things. Building the shared set-up with a hosts list and allow-list gives a fetch whose batch wraps it, so stopping the batch cancels that fetch. Setting a new clock on the rig changes the waits the driver makes. The command-line batch still prints one "year: read" or "year: reason" line per year. And destroying the window during a fetch still returns cleanly, without touching the window.